Voronoi cell code has to reproduce a few specific outputs of our Mersenne Twister without running the generator. Today the seeding recurrence, the twist step and the tempering are private details of the generator's implementation. Any caller that needs them would have to copy the constants and could drift from what the generator actually does. Those pieces of arithmetic should be usable from outside the generator, so the two stay in step.

Right now the generator's math is split across the implementation file. `seed` writes the 1812433253 recurrence inline in its loop. The twist, with 0x9908b0df as `matrixA`, sits in an anonymous namespace. `nextUint32` tempers inline, and `nextDouble` builds its 53-bit value inline from two draws. The Voronoi code needs these exact functions on single words, seeded or regenerated, without stepping the whole state. I am making them public static members of the class: `seedWord`, `twist`, `temper` and `unitDouble`. The generator itself will call them, so there is one definition and nothing to fall out of sync. That also means the anonymous-namespace `twist` and `matrixA` go away. Any other use of them, probably in `regenerate`, still needs a look.

One subtlety is in `nextDouble`. Argument evaluation order is unspecified, so I have to draw the first output into a local before passing the second call, or the high and low parts could swap. A test should pin `nextDouble`, `nextUint32` and the state after `seed` to known reference values. It should also check that composing `seedWord`, `twist` and `temper` by hand reproduces the generator's actual outputs.